The fuzz harness for the stored "Settings" and "Highscores" records changes the process's working directory into its scratch folder on every input and never changes it back. That breaks replaying a crash or corpus file given by a relative path, because after the first input the harness is in the wrong directory. We still want the settings loader's cleanup of saved games to happen only inside the scratch folder, but the caller's directory must be left as it was. Empty inputs should also be handled without passing a possibly null data pointer to a copy.

Right now useScratchStore points XDG_CONFIG_HOME at a scratch folder and then calls chdir into it, because the settings loader deletes saved games in the working directory. The chdir is never undone, so once LLVMFuzzerTestOneInput has run, the process stays in the scratch folder. Anything later that resolves a relative path from the caller's directory, such as the replayer opening the next input file, probably fails or reads the wrong place. The deletion only needs the scratch folder while loadSettings and loadHighScores run, so that is the only time the change of directory should last.

I'll take the chdir out of useScratchStore and put a small helper around the load step. It opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, chdirs into scratch, resets versionRecord to {0, 0}, calls loadSettings and loadHighScores, then fchdirs back and closes the descriptor. Keeping a descriptor is better than saving the path from getcwd: it needs no buffer size and still works if the caller's path is renamed. If the open, the chdir or the fchdir fails, I abort, as the old code did for the chdir. The checks on theSettings and theHighScores then run after the caller's directory is back, which is fine because they only read memory.

A separate point: std::memcpy with a null source is undefined even when the length is zero, and libFuzzer can pass a null data pointer for an empty input. Both record copies get a size > 0 guard. The zero-filled records then decode as before. registryWrite is still called with data and size, so whether it handles a null pointer with zero size probably needs a look.

The test is to run the harness on several inputs given by relative paths, including an empty file. Every input should load, and the working directory after each call should be the same as before it. The saved-game deletion must still happen inside the scratch folder, not in the caller's directory.